The platform dialogs that the UI kit opens itself ignore the program's dialog font and language. Message boxes, file and folder choosers, popup menus and their submenus, and help pop-ups all come up in the toolkit's default face, while the program's own dialogs use the kit's dialog font. Message-box buttons take whatever labels Qt's translations supply. When the program runs in Japanese, the chooser's detail list still names entry kinds in English. These dialogs should match the rest of the program in face, size and language, so a Japanese user never sees stray English labels or a mismatched font.

Today `platform_services` builds a `QMessageBox`, a `QFileDialog` (non-native), or a `QMenu` and leaves each with the application's default font. The help popup, a `QFrame` with `Qt::Popup`, does the same. Our own dialogs go through `detail::dialog_font`, which picks a condensed face, and with this work a proportional Japanese face where one exists. These platform surfaces therefore look different from the dialogs that open them. Also, `add_items` creates submenus with `menu->addMenu` and never passes the parent's font down. So even once the top-level menu has the right font, nested menus would still fall back to the default face.

The font part is straightforward. I call `setFont(detail::dialog_font(9))` on the message box, both choosers, the popup menu and the help popup. In `add_items` I keep the submenu pointer and copy `menu->font()` onto it before recursing. Copying the parent's font keeps the recursion independent of any particular point size. I use 9 points because these surfaces have no template of their own, and the property sheet falls back to 9 when it has no first page.

For button labels I don't want to depend on Qt's translator. Only an application the kit made gets `apply_toolkit_language`, so a host application may have none installed, or one for a different language. The kit now has `kit_text` and `kit_string` for the sheet buttons. I add the matching `kit_text` to each entry of the `choice` table, next to the standard button and result id. After `setStandardButtons`, I look each button up with `box.button(c.button)` and set its text. I keep the null check because a style could in principle omit a button. Result mapping stays keyed on the `StandardButton`, so the returned ids do not change.

The file dialog's detail list gets its "Type" column from the icon provider's `type()`. Qt's Japanese translations don't cover those strings, so installing translations alone would still leave English there. I subclass `QFileIconProvider` and override `type()`. When `current_language()` is Japanese, it returns a folder word for directories, a file word when there is no suffix, and otherwise the suffix followed by the file word. In any other language it defers to the base class. That keeps icons and every other behaviour of the default provider. `setIconProvider` does not take ownership, so the provider lives on the stack and is declared before the chooser. That way it outlives the dialog, which is destroyed first at scope exit. I install it after `DontUseNativeDialog`, since only the widget dialog uses it.

Edge cases: a file name with an empty suffix, including a dotfile, whose `suffix()` may still be non-empty and is fine either way. Language switching at runtime works because the provider checks `current_language()` on every call rather than caching it. The menu font must be set before `add_items` runs so submenus inherit it. The help popup sets its font before its label is built, so the label picks it up.

Tests should pin down that in Japanese, the message box's OK, Yes, No and Cancel buttons carry `kit_string` texts whatever translator is installed. They should also check that the returned result ids are unchanged, that a submenu's font equals its parent's, and that the chooser's type column reads Japanese for a folder, a suffix-less file and a suffixed file. In English the type column should keep Qt's wording. The test suite's new environment helper can probably force the language for these checks.